The chain tests keep their own "everything engaged" settings list, and the block-split test patches it with an extra external-sidechain switch. Other test files need the same fully loaded configuration, and separate copies will drift apart as parameters are added. I want one shared definition of "every stage and every colouring switch on, loud settings" that any test can use, with the chain tests relying on it and no longer tweaking it locally. Keeping the meaning of "everything" consistent across suites matters, so block-split and other whole-chain checks exercise the same paths.

Right now `EngageEverything` is a file-local function in the chain tests. It walks a fixed table of parameter index and value pairs through `SetParam`: loud gains, extreme thresholds, and the de-esser, gate, EQ and compressor bypass switches set to 1. The processing code reads those bypass switches as "engaged" (for example, `SwitchOn(kEqBypass)` becomes `eqEngaged`). The table does not include the external-sidechain switch. That is why `BlockSplitsGiveIdenticalOutput` adds `SetParam(fx, kCompExternalSidechain, 1)` after calling it. It also leaves out several other switches the block now reads once per call: `kPreampBypass`, `kPreampPhase`, `kDeEsserSoft`, `kGateFastAttack`, `kCompFastAttack` and `kMainBypass`.

I'm moving the helper into a shared support header under `torvik::testing`, next to `MakeProgramme`, `MakeSine` and `Render`, and pulling it in with a using-declaration. The alternative would be to copy the list into each suite that needs it, but then "everything" means something slightly different in each file. The one-off sidechain line in the block-split test is a symptom of that. I intend the shared list to engage the external sidechain itself, so I drop the extra call here. If the shared version ends up not including it, the block-split test loses that coverage, so I need to check this when writing the header. Whether the other missing switches belong in "everything" also needs a deliberate decision. Some of them, such as the main section switch, the chain tests probably toggle on purpose elsewhere.

The shared helper has to stay stable as the parameter table grows. It should use the named indices rather than raw numbers. It must not depend on `kNumParams`, which is going away in favour of `kParameterCount`. The test to pin down is still that rendering with every stage engaged, including the external sidechain path, gives bit-identical output across block sizes. Any other suite that adopts the helper should get exactly the same configuration.